When the seed search has to split a patch pair into parts, the only limit on that work is one budget shared by the whole search, so a single stubborn pair can use up all of it. Each pair should also have a limit of its own. Whichever limit runs out, both intersecting and marching must report the result as incomplete (kSsiIncomplete) instead of presenting the curves found so far as the whole answer. Tests need a way to shrink these limits.

Today PartSearch takes only `total`, the number of part pairs all patch pairs of the search may refine. When `total_` is at or below zero, it sets `*tooMany` and returns false, but it leaves `doubtful_` untouched. I will add a `perPair` budget alongside `total` and set `doubtful_` when the total budget is spent, so running past either budget means the answer is not shown whole. The defaults stay 64 per pair. The whole search gets 1024 as a base, plus one for every two meeting pairs.

I will not widen the public intersect and march calls with budget arguments. Instead I will add a small test-only setter, ESSI_SetPartBudgetForTests, where a value of 0 or less restores the default. That keeps callers unchanged while still letting a test force each budget to run out.

Smaller budgets only help if ordinary cases still fit inside them. Part search should therefore avoid spending pairs on parts that cannot meet. Where cutting in two already separates the pieces, I will cut in two rather than four. Parts whose extents along a normal show them apart should be dropped. That needs a way to measure a patch's extent along a direction, which I will add to the patch-enclosure code with its own test. Before the real run I also need to check how the intersect and march entry points turn a not-whole seed search into kSsiIncomplete.

The test uses the sunk cylinder, whose patch pairs hold both lines and are searched in parts. It runs three configurations through both ESSI_Intersect and ESSI_March: the default budgets should give 1, a per-pair budget of 1 should give kSsiIncomplete, and a base of 1 should also give kSsiIncomplete. It first resets the subdivision and trace tolerances to their defaults. It restores the budgets right after each run, before asserting, so a failure cannot leak shrunken budgets into later tests.